After the service erase (Alt+Delete) the status line says the settings are erased, and the next start has factory settings. Until that restart, though, the device keeps working with the old settings. The information page still shows the old head grade and offset. A head set-up made right after the erase can also write the old values, such as the lead, back into storage. The erase should take effect at once, so the running device matches what it reports.

Today the erase clears the stored settings record. The existing test only checks the status line and what a fresh start loads. The engine's in-memory copy in `e.settings` is probably left alone until `prn_init` reads storage again. So the information page (Alt+A) still reports the pre-erase head grade. A later head set-up via Alt+1 likely builds its record from the settings in use, so it would carry a non-factory value like the lead back into storage.

I want a small engine entry point that the erase path can call: `prn_use_factory_settings`. It fills a record with `prn_factory_settings`, copies it into `e.settings`, and pushes the energy (derived from head grade and offset) and the hardware level to the hardware hooks, the same way loaded settings would be applied. I prefer this to re-running `prn_init`, which also resets printing state such as `printing_active` and `display_sync`. The erase only needs to replace the settings. The erase handler itself still needs a look to wire the call in after the storage is cleared.

The test seeds storage with head grade 'D' and lead 40, then runs `prn_init` so those are the settings in use, with cartridge 3 inserted. It covers two paths. After Alt+Delete then Alt+A, the page must read "PH:C   Cid:3" and "Offset: 0". After a head set-up that picks grade B and moves the offset one step right, the page must read "PH:B" and "Offset: 1". In both cases the lead in the settings in use must be the factory 78, not 40.